Recovering an interrupted recording always saves it as "VideoRecord_x.avi", or "_2.avi", "_3.avi" when that name is taken. It does this even when recordings are now saved as MP4 or MKV. A recovered recording should be saved the way a normal recording is saved now, with the extension of that format and a name that overwrites nothing.

Today RunRecoveries calls the local FreeName on each target before any stream is opened. FreeName takes the stem from BesideTarget and tries suffixes with ".avi" hard-coded, so it knows nothing of the format. MergeToFile now decides the container through ChooseOutput and applies WithFormatExtension. It also calls FreeFileName when the extension changes. So a recovery still starts from an .avi name that the merge may then rewrite. The log message about where the sound is kept would then also name a stale path.

I am dropping FreeName in favour of the shared FreeFileName, which keeps whatever extension the wanted name has. I am also moving the naming to after the opened streams are gathered into streams and count, so ChooseOutput can see them. Then r.target is FreeFileName(WithFormatExtension(r.target, ChooseOutput(count, streams).format)), and that is the name the merge and the messages use. When no stream opens, count is 0 and nothing is merged, so the name does not matter. A test should pin down two cases. First, with FileFormat set to MP4 and the .mp4 name already on disk, recovery writes "_2.mp4". Second, with the AVI default, recovery still ends in ".avi".